The program refuses an output name that is the input file, but it checks only during the dialogue. If another process turns that name into a link to the input afterwards, opening the output could cut the input file. The opened file itself should be checked before anything is cut, with "it would replace the input file" reported. The fault hooks should also stop covering the host's I/O queue, which is going away.

The fault plan still describes a queued host. `short_write` only means anything for queued writes. `refuse_queue` and `fail_fills` steer the queue, and `queue_used_since_plan` and `fills_since_plan` report on it. The failure table runs every case twice, once directly and once through the queue. The comment on `write` also says the queued write past the limit is short and the next one fails. Once writes go only through the direct path, all of this is dead, so I drop it. The `write` step then means the write that reaches past the limit puts the bytes before it and fails. The test runner no longer sets `queue_sizes`, and it runs each case once.

For the race I add a `linked_to_input` step rather than spawning a real second process, because a real process would make the timing nondeterministic. The fake `host_open_read` records the input name when the input is opened. Just before opening the failing output, the fake `host_open_write` removes that output's name and makes it a symbolic link to the input. The program's check has to compare the opened file's identity with the input's, which must stay available after the input is closed. The tests should pin two cases. When the parameter file is linked, the status is 1. When a channel file is linked, the status is 2 and the next channel is still written. In both cases the linked name must still hold the input's full text, which proves nothing was cut.